Two test fixtures built on VirtualBench, CameraTest and McuTest, each carry their own copy of the same camera-opening steps and the same memory-file slicing helper. The copies can drift apart. Both fixtures should share one definition so that opening a camera behaves the same in every test.

Today CameraTest and McuTest each repeat the same steps to open a camera. They call AddCamera with the options, then set one bulk request on CameraFW, set the camera index from the returned id, open the camera, call Log on the id and clear the trace lines. Each fixture also keeps its own id_ and camera_ members. Both slice a memory file out of Memory(id_, name) the same way, under different names: Flash in one and File in the other. I am putting this into a CameraBench fixture derived from VirtualBench in the shared test header. It gets an OpenCamera(options) method, a Bytes(file, offset, length) method, and protected id_ and camera_ members. That means the header now needs to include CameraFW.h.

I am not pushing these helpers into VirtualBench itself, because fixtures such as Exchange work through device_ directly and have no use for a CameraFW member. The Open overloads stay in each fixture as thin wrappers, since their parameters differ: options with a controller version in one, kind plus a usb2 flag in the other. McuTest's calls to File become calls to Bytes. Bytes does no bounds check, which is the same as the helpers it replaces. The existing tests should keep passing unchanged, and that is the check that the shared open sequence still logs and clears the trace exactly as before.